The log-capture test helper lives under the messaging frames test folder, yet the serialization tests and the raw-message utility tests include it from there as well. The helper should sit in a shared test location that every suite can use. The assertions on captured error lines should also be easier to read and should report clearly which line did not match when a test fails.

Today each of these tests includes LogCapture from tests/messaging/frames and checks errors with EXPECT_EQ(log.lines(), log.errors({...})). That form compares every captured line against a vector the helper builds from the expected messages. It works, but the reader has to know how errors() formats lines, and a failure prints two whole vectors. The helper is not specific to frames, so I am moving it to tests/common/LogCapture.h and pointing all users at the new path. Any other includes of the old path probably need the same update, and the build target that lists the header will need a look too.

For the assertions I am switching to gmock. If errors() with no arguments returns the captured error messages, then EXPECT_THAT(log.errors(), ElementsAre(...)) states the expected messages in order and names the element that differs when it fails. That means adding gmock/gmock.h and a using-declaration for ElementsAre in each file, and making sure the helper exposes that overload. ElementsAre keeps the ordering and exact count that the old comparison enforced, which matters for cases like "Declaration cannot be null" followed by "Message cannot be null". The check that a null view produces no log line keeps using log.lines().empty(). In the raw-utilities file I am also bringing LogCapture in with a using-declaration so the fully qualified name is not repeated.